The VAT-rate tests, like several other utility test suites, set a 300 ms transfer time-out for every test. On a loaded machine an ordinary transfer that should succeed can run past that limit, so tests fail intermittently. The tests should be reliable under load and still check time-out handling.

The VatRatesTest fixture sets context.transferTimeout to 300 ms in its constructor, so every test runs with it. That is fine for ReadTimeOutEndsWith109: reg.hold is true and every command is held, so the time-out decides the result whatever it is. SendTimeOutKeepsTheEditedFiles is different. It sets reg.holdDigit to '1' so that only the send is held, and the read before it is meant to finish normally. With 300 ms a slow machine can cut that read short, and the test then sees a read time-out where it expects a send time-out. Tests that are not about time-outs at all do not need the short value either.

I am removing the setting from the fixture and setting it in each test that needs it. Tests that hold every command keep 300 ms, with a comment saying the short value cannot end a transfer early there. The send time-out test gets 3000 ms, which leaves the read plenty of room; the held send still waits the full time-out. The other suites with the same fixture line get the same treatment. The tests should still check the 109 read failure and that a send time-out keeps the edited files.